The spoken cell view is hard to follow. After every key press it repeats the whole cell sentence, so a screen reader user hears the same long text on each step. Positions are given in whole steps, which can be off by half a step: "1 step north" when the mouse is really one and a half steps away. Openings that work only one way, and a mouse stuck outside a bar, are never mentioned. After a change the user should hear only what is new. Positions should be exact to the half step, and one-way openings should be named, so the maze can be played by ear.

Today `DescribeCellView` puts `DescribeChange` in front of the full `DescribeCell` sentence on every change. A plain step, a bump into a wall or a dropped marker therefore brings back the column and row, the open sides, the place, the start or end and the markers, all over again. `StepsFromMiddle` measures from 11 units and rounds down, but the middle of the view is at 11.5 units. So at 10 units it says one step north although the mouse is a step and a half out, and one unit before the south edge it says "11 steps out". `OpenSides` looks only at the bars of the current cell. It never compares them with the neighbour's matching wall, so a side that is open here but barred from the other side sounds like an ordinary opening.

For positions I'll count half steps from the true middle instead. I take twice the position minus 23 units and round to the nearest unit, symmetrically on both sides of zero. I'll do the arithmetic in long, because positions loaded from a file can be far outside the view. `HalfSteps` turns the count into words: "half a step", "1 step", "%n steps", or a number with one decimal for the odd counts. Whole counts go through `Count`, which I'm switching to Qt's `%n` plural form so translators get real plurals. The "%1 steps out" wording in the arm description moves onto `HalfSteps` as well.

For one-way openings I'll lift the side table to file scope and give each side its facing side and its offset. `OneWaySides` can then compare each side of the cell with the neighbour's facing wall. Open here but barred there is a pocket. Barred here but open there is barred on this side only. A neighbour outside the grid is skipped, so the outer edge is never reported. `PocketSide` covers the mouse itself: it is in the arm on one side, and that side is barred, so it came in from the neighbour and can only walk back. `Place` adds a note saying so. I'm splitting `Place` off from `MousePlace` so the short announcements can use it without the "mouse" prefix.

`DescribeCell` has to stay the full sentence that a screen reader reads again on request. It gains the one-way note and the half-step place, but none of the one-off words. To build that sentence and the shorter crossing text from the same facts, I'll gather the open sides, the one-way note, the start or end and the markers in one small struct. `DescribeCellView` then builds only what is new. A new maze gets the full cell. A bump is "Blocked." or "Blocked, %n times.". A crossing is "New cell: …" with the column, row and facts, plus the place when the mouse is in a pocket. Then come a dropped marker and "End reached!". A step that tells none of these says only where it led. Outside the maze it is "No maze." as before.

On the map side, the markers text moves out of `DescribeMap` into `DescribeShownMarkers`. Displaying markers can then announce just that part, while the full map text keeps it appended. `DescribeMapShown` gives "Map." with the map's words when switching views, and `ColourChosenWords` gives "Black chosen." when a colour is chosen. The header comments and the accessibility code that calls these need matching updates. The tests with the old "times in a row" wording and whole-step counts must change too.

The tests should pin the half-step values: 1.5 steps north at the upper limit of the centre, 10.5 out one unit before an edge, "half a step west" just after entering from the west, and 6.5 out in the west arm. They should also cover one-way sides in both directions, a neighbour outside the grid, and each kind of short change sentence, including the plain step.